The test that claims a message ring slot holds up to 1023 units does not check that. It reads the longest built-in message, compares it with itself, and asserts its length is under 1024. Nothing in it comes near the capacity, and nothing in it is ever cut. We want a test that actually pins the limit. A translation of exactly 1023 units must come back whole, and a longer one must be cut to its first 1023 units.

Today RingSlotHoldsUpTo1023Units sits in MessagesTest. It takes MessageText(IDS_SINGLETOPITEM), compares it with Own(IDS_SINGLETOPITEM), and checks the size is below 1024. That only shows the program's own text is short. It can't fail on an off-by-one at the slot boundary, and it says nothing about truncation. To reach the boundary I need a text I control. MessageSourcesTest already lets me load a language file through UseLanguageFile, so the test belongs there, not in the plain MessagesTest fixture.

I'll write a language file with two entries. IDS_BETA gets exactly 1023 units: 1000 'a' followed by 23 'b'. The different tail letters make a dropped last unit visible rather than blending in. IDS_64BIT gets 1500 units: 1023 'c' followed by 477 'd'. The expected result is precisely 1023 'c'. A single stray 'd' would mean the cut came too late, and a missing 'c' would mean it came too early. Each case uses its own message ID, and the ring hands out its slots in turn, so both reads come from distinct ring slots, with no question of one overwriting the other. The old test goes away entirely, since its assertion is vacuous once the real bound is tested.